When a face file named on the command line cannot be read, the error message appears before the main window is shown. It ends up in the wrong place instead of centred over where the window is about to appear. It should be centred there, so the message and the window it belongs to line up.

Today `show` builds a QMessageBox with the given parent, sets plain text and the default button, and calls `exec()`. It leaves placement to Qt. Qt centres a dialog over its parent window. When that owner has not been shown yet, which is the case when a bad command-line file is reported during startup, Qt has to guess the window frames, and the box lands off-centre. I could delay the message until after the window appears. Centring the box explicitly is smaller and keeps the startup order as it is.

I only step in when the owner exists, is not visible, and has `Qt::WA_Moved` set, so its position is real and not a default. In every other case Qt's own centring stays. I call `adjustSize()` first so the box's size is known, then centre it on the owner's `geometry()`. Both are frame-corner positions, so the title bars cancel out. A test should check that a message shown before the window appears is centred on the owner's geometry, and that the normal case is untouched.